The per-seat measurement and SKO values in the results are rounded to three decimals with banker's (half-to-even) rounding. For these two values the reports should use the project's ordinary three-decimal rounding, so stored results match what operators and downstream consumers expect.

In appendSeatResults, every row whose v.middle is not -201 gets PMeasure and PSKOMeasure from roundHalfEven3 applied to v.middle and v.sko. Half-to-even rounding sends exact ties to the even digit, so a value sitting on a .xxx5 boundary can come out one thousandth lower than conventional rounding gives. That disagrees with how these values are expected to appear. I want to switch both to Round3, which I take to be the project's standard three-decimal rounding, though I still need to check its exact tie behaviour and signature. I keep the static_cast<double> wrappers around both calls.

I leave PAngle on roundHalfEven, since this concern covers only the three-decimal measure and SKO. The local measure also feeds the row next to PMeasureMax and PMeasureMin, so any limit check done with it afterwards will see the new rounding too. A test should feed a middle and sko value exactly on a half-thousandth with an even preceding digit and confirm both stored fields round up as Round3 does.